When the county list window is switched to current-mode filtering and the Indiana county map is opened from its Map menu, the map should colour every county worked on any mode. A county worked only on phone while the window is on CW must still be painted, and counties never worked must stay white. When the map closes, the list window's mode toggle should read "All Modes" again. I need a regression test that pins this behaviour down.

The out-of-state county list (Outfrm, shown when G.OutOfStateFlag is set) has a toggle, Command1. Clicking it once changes its label to "Crnt Mode", and the lists are then probably narrowed to the current mode. The mnuMap action opens CountyMapIN as a modal dialog. The map probably builds its colouring from the same worked-county state the list window keeps. If that state is still filtered by the current mode, a county worked only on another mode is never painted. That is the gap I want to cover: the map should show every mode, and the window should come back with its toggle reading "All Modes".

I'll write the test in the ToolWindowsTest fixture. It copies CountyMapIN.bmp and CountyMapIN.txt from the source data directory into the test directory, because the map needs both files to load. It then writes one log line for K9BBB in Allen on PH while the window is on CW, turns on OutOfStateFlag, shows Outfrm, clicks Command1, and checks that the label reads "Crnt Mode". To find pixels without hard-coding coordinates, I use CountyMap::readLabels on the label file and each label's seed() point.

Inside withModal, painting may happen after the dialog shows, so I wait with QTest::qWaitFor for up to 2000 ms until the seed of labels[11] is no longer white. That entry is probably Allen, but I should confirm the index against the label file. I also assert that labels[0], an unworked county, stays white, so a map that paints everything cannot pass. After the dialog closes, I assert the Command1 label is "All Modes". The product fix needs to live in the map and Outfrm code, and I still need to look there for exactly where the mode filter is applied and restored.